Little-endian 32-bit reads and writes are spelled out by hand, shift by shift, in many places: length unsealing, frame and chunk headers, container headers, the branch filter, and attribute bits. Every copy is another chance for a slip. These should go through one shared, well-tested helper so the byte order is defined in one place.

In UnsealLength, after the cipher decrypts the copy, the code builds the 32-bit length by or-ing bytes[0] through bytes[3] with shifts of 0, 8, 16 and 24. That is a plain little-endian load. The same four-term expression appears in the frame reader, both chunk streams, the container header reader and the branch filter, and the strong-header code has its own private PutU32 and GetU32. I want one small header with a load and a store function. Each call site then states its offset, such as head + 1 or head + 4, instead of repeating the shifts. For the branch filter's top byte, I combine the low 24 bits with either 0xFF000000 or 0, chosen by bit 24, so that byte stays 00 or FF.

Here the only work is adding the include and replacing the expression with LoadU32Le(bytes). The result must be identical. The decrypted copy is probably at least four bytes, as the old code already assumed, but that is worth confirming. A test should check the helper on a byte pattern like 01 02 03 04 giving 0x04030201, with high bits set. It should also check that a store followed by a load returns the value and that sealing a length and then unsealing it returns it.